The client now treats a host given as a bare address, such as 127.0.0.1 or [::1], as named only by an address entry in the certificate, and no longer by a common name or DNS name that merely reads like the address. The generated test PKI cannot exercise this. Every issued certificate carries the same localhost subject and extensions. We need one certificate that names 127.0.0.1 only through its common name and a DNS entry, which must be refused. We need another that names the addresses only through IP entries, which must be accepted. We also want a server certificate served together with its CA, the way real servers send their chain.

Today `TTestCertificates::Make` issues three certificates in a loop: "server", "expired" and "future". Each one gets a CSR with the fixed subject /CN=localhost and is signed by `openssl ca` without choosing an extensions section. That probably means the CA config's default section applies, which here is the `[server]` profile: DNS:localhost, IP:::1, CA:FALSE, serverAuth. Only the validity dates differ, through optional -startdate and -enddate. So the test tree has no certificate whose subject or SANs differ from the localhost one.

The client side now adds a `HostNameMismatch` when the host parses as a `QHostAddress` and no `QSsl::IpAddressEntry` in the peer certificate equals it. To test that, I need two new shapes. The first names 127.0.0.1 the way Qt's own check accepts but RFC 9525 does not: CN=127.0.0.1 plus DNS:127.0.0.1, and no IP entry. The second has IP:127.0.0.1 and IP:::1 as its only names, with a common name that is plainly not an address, so a pass can only come from the IP entries. Including both families lets the IPv4 implicit-TLS row and the [::1] STARTTLS row share one certificate.

I could add IP:127.0.0.1 to the existing `[server]` section instead of adding profiles. That would break the certificateRefused rows that use "server" against 127.0.0.1 and expect a name mismatch. So I add two new config sections alongside `[server]` and keep `[server]` unchanged. Once there is more than one profile, relying on the default is no longer enough. Each entry in the `Signed` table gets a `subject` and an `extensions` field, and the sign command always passes -extensions with that section name. The three existing entries keep /CN=localhost and "server", so their output should stay as before. The new entries leave the dates null, so they take the CA's normal validity.

The chain is a separate need. A server normally sends its leaf followed by the issuing CA, and I want a certificate name that dovecot can load that way. After the loop I concatenate server.pem and ca.pem into chain.pem and copy server.key to chain.key. That way, something that looks up a certificate by name, probably `startServer`, finds a matching key and pem pair. The leaf must come first. If any of the three files fails to open or either write fails, `Make` sets "cannot write the chain files" and returns false, as the `run` failures already do. This has to happen before the self-signed certificate is made, since that call is the function's final return.

One edge worth noting is the subject containing a space, "Mailvane address test". It is passed as a single argument to -subj through `QString::fromLatin1`, so no quoting is needed. I should also check that the CA's database does not reject two certificates with the same subject. Three localhost certificates already coexist, so the config probably allows that.

The tests should pin down the following. encryptedListing with the address-only certificate must succeed for 127.0.0.1 over implicit TLS and for [::1] over STARTTLS. certificateRefused with the lookalike certificate must fail with the name-mismatch text for 127.0.0.1, unless a pin is trusted. The existing "server" rows must behave exactly as before. Any test that loads "chain" should still list folders, showing that a server presenting its CA after the leaf is accepted.